The Preferences page has "Auto start" and "Only one instance" check boxes, and their state is saved and restored, but neither does anything. Ticking auto start never registers the program to start when the user logs on. Ticking one instance does not stop a second copy from running, so users end up with duplicate windows and tray icons. Both boxes should take effect when the user changes them and again at every start, from the saved settings. A second copy that is turned away should bring the running copy's window forward. It should leave no stray tray icon and must not change the log-on setting.

Today the form builds CheckBoxAutoStart and CheckBoxOneInstance on TabSheet7 and the storage restores their checked state. No handler is wired to them, though, and nothing in FormCreate reads them. The restore test shows the problem: auto start comes back checked, yet no run-list entry exists, and there is no single-instance guard at all. The fix needs two components on the form, a TabfAutoRun for the per-user log-on list and a TJvAppInstances for the instance guard. Both are built in BuildDesign on top of new platform services, and both start inactive.

I want one handler per box, and I also call it directly from start-up, because restoring settings does not fire the control events. CheckBoxOneInstanceClick sets Active and AutoActivate from the box and calls CheckInstances when the box is on. It has to run right after RestoreFormPlacement, before the tray icon is enabled and before the rest of start-up, so that a refused copy stops early. It gets its own try/catch with a diagnostic log line, like the placement restore. For auto start I hook OnExit rather than OnClick, so the list is written once the user leaves the box and not on every toggle. CheckBoxAutoStartExit then goes into the main start-up block next to the track-bar refreshes. That way the log-on entry always matches the saved setting, even if someone edited the list by hand.

The refused copy is the tricky case. When JvAppInstances1 rejects it, the copy ends without destroying its window, so its tray entry would linger. I delete TextTrayIcon1 in the rejected handler and set it to null. This copy also never reaches the start-up step that writes the log-on entry. Loading has probably already removed that entry, so unless I rewrite it here, a second launch would quietly drop the running copy from log-on start. The rejected handler therefore calls CheckBoxAutoStartExit too. On the running copy's side, CmdLineReceived just calls Show1Click to bring its window forward. I'm also renaming the caption to "Auto start at log-on", since the program does not necessarily run on Windows.

The window test fixture needs fake inter-process and run-list services passed into TPlatformServices. The restore test should tick one instance as well and then check three things after the restart: the box comes back checked, the guard is Active and AutoActivate (it is alone, so it keeps running), and the user run list holds the program's path under its value name with the expected flag. A further test for a rejected second copy, checking that its tray entry is gone and the log-on entry survives, would also be worth adding.